The command-line error and refusal messages cannot be translated. Each one is built by gluing French fragments around the user's typed value, so the word order and punctuation are fixed in the code, and a translator would only ever see loose pieces such as "option inconnue ". The helper used everywhere is also named as if its output were always French. I want these messages to come from whole sentences with a slot for the typed value, so a translation can place it where its language needs. The unknown-option message should switch over first, and its French output must stay exactly as it is today.

Today `fr()` does only one thing: it converts a CP437 program text to UTF-8 through `cp437::textToUtf8`. Every message in the argument parser is built by concatenation. Take the unknown option in `findOption`: it is `fr("option inconnue "_cp437) + quoteTyped(typed) + "."`. `quoteTyped` already returns UTF-8, putting « » around the argument after `platform::utf8FromLocale`. The same pattern repeats for unknown commands, unexpected arguments, options that take no value or need one, and across the other command files.

The obstacle to translation is that concatenation. A catalogue lookup through `_()` needs one key per message, and the placeholder has to sit inside it. The name `fr` also suggests a language, but the function does no translating. Its job is an encoding change, and some of its callers pass texts built elsewhere, such as `yagi::refusalMessage` and `warning.message`. So I am renaming it to describe what it does and keeping that single-argument form as a pure conversion. I considered making the old helper perform the lookup itself, but those already-composed strings are not catalogue keys. Mixing lookup into conversion would blur that difference. Lookup stays with `_()` at the call site.

Next to the plain conversion I am adding an overload. It takes a CP437 pattern, as returned by `_()`, plus a list of UTF-8 values, and passes them to `text::filledMessage`. The order of steps matters. The pattern is converted to UTF-8 first and filled afterwards. Filling first would put the UTF-8 bytes of `quoteTyped` through the CP437 decoder and garble them. That is also why the values are typed as UTF-8 `string_view`s in an `initializer_list`. The header therefore needs `<initializer_list>`, and its comment should state which encoding each argument uses.

For now only the unknown-option message in `findOption` becomes a pattern, "option inconnue {}.". The final period moves inside the pattern so a translation controls its punctuation. The remaining messages keep concatenation under the new name and can move over one at a time. The ambiguous-option message is only reflowed. Every caller in the other files has to be renamed from `fr` to the new name, or the build breaks.

There are edge cases to check. A user can type an argument that contains "{}". I need to confirm that `filledMessage` fills in a single pass and does not rescan the values it has inserted. Otherwise a typed value could swallow another slot or expand into one. I also need to check what `_()` returns when no catalogue is loaded. It probably returns the key unchanged, which keeps the French output identical. There is one more gap: `parseArguments` still builds its own "option inconnue" message by concatenation. Until that call moves to the pattern, the same sentence exists both as a catalogue key and as inline fragments.

A test should pin down that an unknown long option still produces "option inconnue « --xyz »." byte for byte, in UTF-8. It should also pass a non-ASCII typed argument and check that it comes through intact and is not double-converted. Finally, a typed value containing "{}" should appear literally in the message.